The frame-composition tests and the rendering benchmark do not follow the formatting style used elsewhere in the project. Short helper functions are squeezed onto one line, loop bodies share a line with their `for`, long brace-initialised coordinate lists are wrapped by hand, and the benchmark's includes are in a different order. Every later edit to these files therefore drags in unrelated whitespace noise, and a style check would flag them. Both files should match the standard formatting, with no change to what the tests check or what the benchmarks measure.

In the test file, `backgroundAt` and `photoAt` each sit on one line, with the brace, return and closing brace together. The selection fixture sets photo alpha to 0 with a `for (int x = 0; x < 50; ++x)` whose assignment is on the same line. The coordinate lists in `WithoutAPhotoOnlyTheBackgroundShows` and `PhotoOf600x300AtZoom1CoversExactlyItsPixels` are broken by hand at whatever point looked tidy. The benchmark has the same patterns: `Scene()` waits on `isExposed()` in a one-line `while`, the `SetWord` loop fits on one line, and `BM_DrawThenRespecifyAllTiles`, `BM_FrameFiveLayersZoom1` and `BM_FrameFiveLayersFitZoom` are one-liners. Its `<benchmark/benchmark.h>` include comes after the Qt headers.

The cause is layout only: the code was written by hand instead of being run through the formatter. Rather than fixing lines one at a time, I will apply the project's formatter to both files. Function bodies move onto their own lines, single-statement loop bodies go on the next line, and the formatter chooses where long braced lists break. In the 600x300 test the eight points end up one per line, which is longer but consistent. The include block is re-sorted so that `benchmark` comes before the `Q` headers.

The main edge case is changing meaning by accident. The range-for loops rely on `std::pair{0, 0}` as the only typed element to deduce the element type of the initializer list, so that element has to stay in the list and unchanged. Only whitespace and line breaks may move in the lists. Moving the benchmark header earlier is only safe if it does not depend on anything the Qt headers pull in, and that probably holds for a standalone library header. The other benchmark and test files probably need the same treatment, and I will check them next.

No new test is needed, because behaviour must stay identical. What has to hold is that the existing `Frame` tests still compile and pass and that the benchmark still builds. Running the formatter's check mode over these files afterwards should then report nothing to change.